The parameter panels and the live display write directly into the monitor engine's station table today. They set station decimals, hardware options, the panel refresh flag, the previous output configuration word and panel visibility themselves. They get at the table through a mutable accessor on the engine, and they reach the live display through the engine as well. As a result, the invariants of the monitor state are spread over several classes. The panel refresh request in particular can be raised from many places and is hard to follow. The engine should own every change to its state. Other parts should ask for changes, not edit fields, and tests should still be able to prepare a station table.

The engine currently hands out its `MonitorState` through `decoderState()`. It also hands out the `LiveDisplay` through `display()`. `refreshParameters()` simply sets `state_.panelRefresh`. Through these handles the parameter code does several things on its own. It calls `StoreStationValues` on a station it holds by mutable reference. It writes `x.decimals` at step 15. At the end of step 19 it flips `parameterPanelShown` and makes "ParaPL" visible. It compares and stores `previousOutputConfigWord` and then calls `showOutputs` through the display. The live display sets `panelRefresh` in two places as well. No single owner decides when these fields change, so reasoning about the status loop means reading every caller.

My plan is to drop both mutable accessors and give the engine a set of named operations: `requestPanelRefresh`, `storeParameterValues`, `setStationDecimals`, `setHardwareOptions`, `applyOutputConfig`, `skipToPollStep`, `showFactoryView`, `showFactoryControls`, `showParameterPanel` and `setGraphView`. Each one carries the logic it replaces, for example the guard on `parameterPanelShown || graphView`, or the rule that the outputs are only reshown when the word differs. Clearing the refresh flag becomes a private `clearPanelRefresh`, so the end of the status loop is the only place the request is taken back. The live display should not call back into the engine type directly, so I pass it a `std::function` for the refresh request when it is constructed. This keeps its dependency narrow. The alternative is to leave a mutable state accessor and just add comments, but that keeps every writer in place, so I reject it.

The setters check the station index against `kStationCount` and ignore it when out of range. `storeParameterValues` also does nothing when `family::find` does not know the model code, which is the same as the early return in `stationWords`. `showFactoryView(false)` hides the factory controls before it clears the flag. `showFactoryView(true)` requests a refresh so that the factory steps are read. The parameter panel code can then hold stations by const reference. I still need to review the other callers of `decoderState()`, `display()` and `refreshParameters()` and move them onto the new calls. Those include the protection part and the trend code, which probably touch `graphView`, `factoryView` and `pollStep`.

Tests that used to set up the table through `decoderState()` get access through a friend `MonitorStateFixture` in tests/support. The tests should pin down these behaviours. `applyOutputConfig` calls `showOutputs` once per distinct word and not again for the same word. `showParameterPanel` stays hidden while the graph view is on. An out-of-range station leaves the table untouched. A changed value on the selected station still raises the panel refresh through the callback.